Converting a long PDF happens in one Ghostscript run inside a single worker process, so a big document takes as long as one core needs for every page, while the rest of the machine sits idle. The plug-in should be able to split such a document into page ranges, convert the ranges side by side in separate workers, and put the results back together into one PDF. The result must contain every page, in order, and nothing else. A failed part must be reported through the worker's existing exit codes, just as a failed whole-document conversion is today.

Right now `Run` knows two shapes. With one argument equal to `kCheckArgument` it loads Ghostscript and ends. With exactly two arguments it converts INPUT into OUTPUT. Any other count returns `kUsage`. The plug-in side caps a worker's arguments at 4. The worker cannot say how many pages a document has, cannot convert only part of one, and cannot join parts. The plug-in therefore has nothing to split work across, and that is the whole cause of the slowness: one Ghostscript run, one core.

I am adding three modes, and `Run` tries them before the old check-or-convert logic. Each is selected by its exact argument count plus its leading word: three for counting, five for a range, and four up to `kMostArguments` for a join. Because of the exact counts, a two-argument conversion whose input happens to be named like a flag still goes down the old path. Counting and joining are page-tree work, so they go to qpdf through `pdf::CountPages` and `pdf::JoinParts`, not Ghostscript. Those two modes never call `LoadGsApi`. A range does call it, and a missing library still yields `kNoGhostscript`. I keep all three inside the worker and do not give the plug-in its own qpdf calls. That way every untrusted read stays in the confined, crash-quiet process, and the launcher's limits apply to these steps too. The count goes back as decimal digits written into a file the plug-in has already created. The exit code is too narrow to carry a page count.

The arguments arrive as UTF-16 text, so parsing needs care. `ReadNumber` accepts only a non-empty run of decimal digits and rejects anything whose value exceeds 32 bits, so a sign, a space or an overflow fails. For a range, a first page of 0 is usage, and so is a last page below the first unless that last page is 0, which means "to the end". qpdf takes narrow paths, so each path goes to UTF-8 in a buffer of `kPathCapacity * 3` bytes. `NarrowPath` refuses anything larger. I still need to check whether `os::Utf8Size` counts the terminator. The join can hold up to `kMostArguments` of those buffers, which is probably too much for the stack, so I make that array static. Row 1 is the output and rows from 2 on feed `parts`, which holds `kMostParts` entries. The join receives the total page count and must check the result against it.

Failures of count and join have no Ghostscript reason to report. They return 16, which is `kFirstReasonExitCode` plus `kUnknown`, and the header comment has to say so. A range failure returns 16 plus whatever reason `ConvertPageRange` gives. The digit loop runs at least once, so a zero count writes "0". The write succeeds only if every byte lands. I should confirm that `OpenFileForWriting` truncates the existing count file and does not append to it.

Other code has to move with this. The Ghostscript side needs the `PageRange` type and `ConvertPageRange`, which passes `-dFirstPage`/`-dLastPage` and checks that the device received exactly the range's pages, or at least one for an open end. The worker header needs the three argument words, `kMostParts` and `kMostArguments`. The Windows launcher's limit of 4 must give way to a shared `kMostWorkerArguments` so that a join's command line fits. A processor count is also needed so the plug-in can decide how many ranges to run. Probably the plug-in's conversion flow itself has to learn to count, fan out, and join.

Tests should pin down the dispatch: each mode at its exact counts, a join with 3 and with `kMostArguments + 1` arguments rejected, and the old two-argument and check paths unchanged. For `ReadNumber`: the empty string, 4294967295 accepted, 4294967296 rejected, and non-digits rejected. For ranges: the usage cases, with an open end allowed. The count file should hold bare digits with no newline. A join that would not yield PAGES pages must return 16.